Three classes (document templates, documents and the application) each carry their own copy of the code that hands out list positions and walks them: a document template over its documents, a document over its views, the application over its templates. The copies should share one implementation, so that all three lists behave identically and can't drift apart when one copy is fixed or changed.

Today `CDocTemplate` has a file-local `PositionOf` that encodes an index as the POSITION value index + 1, so that null can mean "none". `GetFirstDocPosition` returns null for an empty `m_docList` and `PositionOf(0)` otherwise. `GetNextDoc` decodes `rPos` back to an index. If the position is null or past the end, it clears the position and returns null. Otherwise it returns the element and advances the position, or sets it to null after the last element. `CDocument` repeats this for `m_viewList`, and `CWinApp` repeats it inline for `m_templates`, writing the encoding out by hand as i + 2. I am moving this into one shared header that all three include. It needs two templated helpers, one for the first position and one for the next element, written against any indexable list of pointers. Each accessor then becomes a single call, and the anonymous-namespace `PositionOf` goes away.

The helpers must keep the exact encoding and the edge cases. An empty list gives a null first position. A null position yields null and stays null. A stale position beyond the current size, for example after an item is removed mid-walk, yields null and clears the position instead of reading out of range. Tests should cover all three cases and check that a full walk returns every element in order and ends with a null position.